When tovelink fails an SPI transfer during a debugging session, the reason the session ended should be worded the same way by both direct-SPI back ends. It should include tovelink's own text. When a far host's failure leaves tovelink in its error state with no text at all, the cause still needs to read as something sensible.

This helper file already turns transport text into SPI options and reports problems with it. It has nothing yet that words an SPI link failure for the session's end cause. The header will document a new function for this: why a session over SPI lost its chip, in tovelink's words, the same for both back ends. I'm putting it here rather than in each back end so the two cannot drift apart. It translates through QCoreApplication::translate under the "DebugTransport" context, so the text joins the translated strings.

The edge case is an empty tovelink text. A far host's failure can reach tovelink's error state with no message, and "failed: " followed by nothing would read as broken. So that case gets its own sentence saying tovelink gave no reason. Both back ends still need a look to make sure they call this wherever they end the session on a tovelink failure. A test should pin down both wordings through sessionEndCause: one with text and one with the empty text.